When a result row names a file or folder whose name ends in a dot or a blank, such as "twin.txt.", opening or copying it quietly acts on a different item, the neighbour "twin.txt", or on nothing at all. The user must either get the exact item they heard, or be told aloud that it cannot be done.

Today ExtendedPath widens the path and adds the "\\?\" or "\\?\UNC\" prefix only when the path is MAX_PATH or longer and starts with a drive or a share. A short path therefore reaches Windows in its plain form, and Windows strips a final dot or blank from each name in it. "c:\data\twin.txt." is then read as "c:\data\twin.txt". I keep the drive-or-share test as it is. I also make a name that ends in a dot or blank force the extended form, even when the path is short. NameEndsInDotOrBlank walks the names between backslashes. It skips empty names and names made only of dots, so that "." and ".." still count as folder steps. Otherwise it reports a final '.' or ' '.

The prefix does not help where the path leaves this function. The shell and a pasted file drop read the name the ordinary way. ShellOpen probably has to return false when it cannot hand over the exact item, for example when there is no short name to use. Its callers then speak a refusal. Copy checks the same condition itself before it touches the clipboard. Tests should cover both spellings, a dotted folder name, a plain neighbour that still opens, and the short-name case, which opens the exact item.